The self-extracting stub can now write entries under their own relative paths, including non-ASCII names, and can unpack compressed entries as well as copy stored ones. The Windows driver tests never exercise such a tree on a real file system. Nobody checks that the folder cleanup removes a nested, multi-script tree the stub wrote, together with what a setup leaves beside it. Nobody checks that extraction through a folder link, or through a file standing where a folder belongs, is refused with a clear error and leaves the link's target untouched.

The RemoveHeldFolderTest cases today build their trees by hand with Make and Write: links, junctions, read-only files. They then check what RemoveHeldFolder deletes and what it leaves alone. None of those trees comes from the extraction code. So nothing ties the stub's new ability to place entries at nested paths, stored or unpacked, to the cleanup that must later take them away. The Windows-side rules about links are also not checked against real reparse points. The portable extraction tests can check what the directory says and how names are converted. Links, non-ASCII names as NTFS or Wine stores them, and the device refusals only mean something in this Windows driver test file.

I want the entries to go through the same route the stub uses, not be pushed into archive.entries by hand. So I build a DirectoryContents, run it through BuildDirectory, attach the bytes to a CMFile, and let ParseDirectory fill the SfxArchive. That way the UTF-8 path with forward slashes is turned into a wide backslashed path by the real code, and the unpack flag is read the way the stub reads it. The archive's stream is a real file written into the scratch folder. It holds some leading bytes, a zlib record from PackRecord, then kRawBlockSize zero bytes behind it to stand for the signature block, then nine plain bytes for stored entries. The packed range covers the record alone. I keep this setup in one small helper class, so both new tests and any later ones reuse it. Each Extract call clears the entries first.

For the tree test I pick names that stress the conversion: an accented German folder shared by two entries at different depths, Greek, Cyrillic, and a three-level CJK path. I mix stored and unpacked entries among them, and add a plain top-level file. The text is 30000 repetitive lines, so the zlib path does real work. Each nested file is read back through a helper that converts the UTF-8 path the same way, to confirm the contents. Then I add a folder under the CJK directory, as a child setup would. I close the archive stream and expect RemoveHeldFolder to return 0. The folder must be gone and only stub.exe left in scratch.

For the link test I make a link straight inside the folder, a nested one under sub, and ask for a path that would need a new folder beyond the link. Each must give kErrorAccessDenied. The victim must be intact and hold exactly precious.txt and deeper afterwards. A plain file standing where a folder is expected must give kErrorPathNotFound instead. If the system makes no folder link, the test skips, as the existing link tests do. At the end I remove both links with RemoveFolderLink, so the fixture's own teardown probably never has to deal with them.

The test file needs the archive and record headers for SfxArchive, BuildDirectory, ParseDirectory, PackRecord and kRawBlockSize. I am also adding WriteBytes to the testing_support using-declarations.

What these tests pin down: non-ASCII nested paths land where the directory says, and unpacked and stored contents come out byte for byte. A stub-made tree plus child leftovers is removed whole. Extraction never writes through a link, at any depth and with or without folders to create. A file in place of a folder is reported as a missing path rather than as denied access.